Right now korvel_verify_export turns away a text longer than KORVEL_MAX_EXPORT_BYTES with "invalid export length" and writes no report. An oversized export should get the same treatment as any other text that does not verify: a report saying the limit was hit, plus "export does not verify". Callers then handle every failed verification in one way.

At the moment korvel_verify_export joins two checks in a single condition: a length over KORVEL_MAX_EXPORT_BYTES, and a NULL pointer with a non-zero length. Both return fail(msg::kInvalidExportLength) before any report is built. A NULL pointer with a length is a real argument error, so it keeps that message. An oversized text is different. It is a well-formed call whose content is unacceptable, and that is exactly what the report is for. So I will drop the length bound from this wrapper and give the whole view to korvel::audit::verify_export. My understanding is that the verifier checks the limit without reading the text and records it as the failure. The existing path then reads report.failure and returns kExportDoesNotVerify with the report written.

I still need to confirm that verify_export does the limit check itself, and before it parses anything. If it doesn't, I will add that there. I'll also update the header comment so it no longer says an oversized text gives "invalid export length". The C test should cover three cases: a text one byte over the limit gets ERROR, the "export does not verify" slot, and a report; the empty text (NULL with length 0) behaves as it does now; and NULL with a non-zero length still gives "invalid export length" with nothing written.